There is no test that pins down where the zip library's size pass gets the declared unpacked size. We want one showing that the total comes from the central directory at the archive's end, not from each entry's local header. It should also show that a spoilt local header is still caught, during extraction, with a clear "no local header" error. This matters because the size check runs before anything is written.

The unpacker reads a ZipDirectory first, using totalSize() as the declared size for the free-space check, and extracts afterwards. I want a test that makes the split between those two passes explicit. The directory pass should rely only on the central directory, so a damaged first local header must not stop it from reporting the size and the entry count. Extraction reads each local header once, and it is the place that should notice the damage. If the directory pass ever starts touching local headers, this test should fail.

I build a raw zip with two entries of 5 and 8 bytes, so the expected total is 13. I check that the file begins with the local header signature, PK\x03\x04, so I know the bytes I overwrite really are that header. Then I replace those four bytes with "XXXX". After that, ZipDirectory::read should still give a totalSize of 13 and 2 entries. Running the extraction through the existing extractFailure helper should return a message containing "no local header". I use QVERIFY2 so that a different message is printed when the check fails.